The two ways a band reports its steady sections disagree in shape. One adds them to the shared steady cascade, and the other lists them for the copies a replay runs. Each keeps its own account of which filters a plain cascade or a flat-top bell runs on fixed coefficients, so the rules can drift apart. A caller that only needs to know how many sections a band would hand over has to supply a full buffer. It should be able to ask for the count alone. Both paths must keep giving the same answer.

Today `addSteadySections` and `findSteadySections` each switch on `active` and decide separately what "steady" means. For a plain cascade that is `mainFilter` alone. For a flat-top bell it is the upper and lower shelves, plus the two correction bells when `flatTopRunsCorrectionBells()` holds. It is never steady while `setting.changed` is set or the upper shelf's `settingsUpdated` asks for a redesign. Sloped band-pass and notch never count. The two copies agree now, but only because someone keeps them in step, and the replay depends on them agreeing: it must run exactly the sections the live band ran.

I want one place that answers "which filters, in which order, or -1". The catch is constness. `addSteadySections` needs mutable `Filter*` so it can call `addSteadySections` on them. `findSteadySections` is const and works with `const Filter*`. A private static template over the owner type and the pointer type, `steadyFilters (Self&, FilterPointer*)`, covers both without a `const_cast`. It writes into a caller array with room for 4 and returns the count or -1. Two overloads with duplicated bodies would bring back the very drift I am removing. A non-template const helper would force the mutable path to cast away const.

Order matters in the mutable path. `enterConstruction` comes first. `syncFlatTopDynamics` has to run before the steadiness test, because the old flat-top branch synced before it looked at `settingsUpdated`. So I call it only when `active` is `flatTopBell`, ahead of the shared query. After that I total `getNumSections()` and check `chain.hasRoomFor`. Only once both pass do I clear the flat-top dynamic gains and set `correctionBellsRan`, which is true exactly when four filters came back, and then add the sections. Returning false before anything has been touched keeps the property the comment relies on: the usual `processBlock` can still follow.

The const path keeps its early -1 for a disabled or off band, a dynamic band, or a construction mismatch. It then asks the shared helper. One behaviour changes. The old loop wrote sections into `out` as it went and could return -1 after a partial write. Now every filter is tested before anything is written, so a -1 leaves `out` untouched. I also let `out` be null. In that case each filter contributes `getNumSections()` instead of `getSections`, so a caller can learn the count, probably to size or check its copies against `maxSections`, without a scratch buffer. The header comment on `findSteadySections` has to say this, and the new private declaration needs its own description. When the helper returns -1 the count starts at -1 and the loop never runs, so -1 passes straight through.

There are edge cases to keep right. For a plain band the helper stores `mainFilter` before knowing whether it is steady. That is harmless, because callers ignore `used` on -1. The sloped constructions fall through to -1 in both paths. `flatTopRunsCorrectionBells` and `isSteady` must be callable on a const object, which the existing const `findSteadySections` already requires. Any callers that expect `findSteadySections` to fill the buffer partially on failure still need a look, though that would be odd.

A test should pin several things. `findSteadySections(nullptr)` must equal the count returned with a real buffer. Both must match the sections `addSteadySections` appends to a chain, for a plain band and for a flat-top bell with and without correction bells, which means two versus four filters. A pending `setting.changed` or an unsteady filter must give -1 and false from the two paths. A sloped band must give -1. On -1 the output buffer must stay unchanged. I also want the chain left unchanged, and the flat-top state left alone, when `hasRoomFor` fails.